When the scenario tool's compile, dump or plot command writes its output to a full disk or a closed pipe, the tool can still exit as if it succeeded. Output left sitting in a buffer is never checked. On systems with a file-size limit, the process can also be killed half-way through a write, with no message at all. I want every failed write to standard output to be reported, with the reason where one is known, and a non-zero exit status. Any unexpected failure should also end with a message and a clear failure status, never silently. Scripts that depend on the tool need to trust its exit status.

Right now main hands each subcommand std::cout and returns whatever status compile_command, dump_command or plot_command gives back. Nobody looks at the stream afterwards. Output still in a buffer gets flushed at exit, and if that write fails there is no check. The exit status has already been decided, so a full disk or a closed stream looks like success. Two other paths are not covered either. The catch chain handles UsageError, scenario::FileError and std::exception, but anything else thrown escapes main. And going over a file-size limit raises SIGXFSZ, which by default kills the process with no diagnostic.

I'll wrap each command's status in a small helper that flushes std::cout and checks good(). It then calls fflush and ferror on stdout, since the C stream may hold data of its own or carry an error flag. I clear errno before each step and keep the first nonzero value, so the message can include strerror when there is a real cause and fall back to "write error" when there isn't. A failure returns exit_status::cannot_write, which matches what FileError already maps to. If the command itself failed but the output is fine, its own status comes back unchanged.

At the start of main I'll set SIGXFSZ to SIG_IGN. With the signal ignored, writing past the limit fails with an error code instead of killing the process, so this check, and probably the file writers too, can report it. I'll also add a final catch (...) that prints "cannot go on: unexpected failure" and returns exit_status::failed, the same as the std::exception branch. One edge case: a command can throw after writing part of its output. In that case the exception's own exit code wins, which is acceptable.

A test should run each subcommand with stdout pointed at a full device such as /dev/full, and check for exit_status::cannot_write and the "cannot write standard output" message on stderr. It should also run a normal case and confirm the status is unchanged. If the platform allows it, a run under a low file-size ulimit should end with an error message instead of dying from the signal.